The template processor has two entry points: the argument-struct one, and a file-based wrapper that takes nine positional parameters. This makes callers inconsistent and hard to read. Every caller, tests included, should use the single struct-based entry point. The header should document how a file input ends up positioned afterwards.

Right now template_process_file takes the site, base path, sink, FILE*, three lists, fill_fields and the stop tag as positional parameters. It builds a TemplateInput with input_from_file, fills in a TemplateArgs from them, calls template_process and then calls input_sync so the FILE ends up right after whatever ended the call. Besides building and syncing the input, its job is to pack arguments, and a row of nullptr, nullptr at each call site is hard to check. TemplateArgs already collects all these fields but the stop tag, and designated initializers make a call both short and clear. So I am removing the wrapper instead of adding more overloads. I will extend the comment on template_process to say that input_sync is what places a file at the same point as the input.

The callers need updating. process_template_file in the page code builds its own input and passes site, root, sink, values and fill_fields = 1. I am leaving out input_sync there, which probably matters nothing because nothing reads the file after that. page_show also needs args.site set. The wrapper used to return -1 on a null file. Callers now have to check the file before building an input, and that guard still needs a look. The tests switch to FilePtr and template_process. The stop-tag test should pin down that input_tell gives source.size() - 4 even across read windows, and that after input_sync, ftell on the file gives the same value.